When the mount table monitor cannot watch the kernel, it only reports an fd of -1 and gives no reason. Whoever uses it cannot tell a user or a log why mount changes go unnoticed. The monitor should keep a readable reason for the failure so callers can report it.

Today the MountTableMonitor constructor builds a libmount monitor. If the monitor is missing, or if mnt_monitor_enable_kernel returns nonzero, it returns quietly and fd_ stays -1. The error number from libmount is thrown away. libmount returns a negative errno from both mnt_monitor_enable_kernel and mnt_monitor_get_fd. A null from mnt_new_monitor probably leaves the reason in errno. So I can carry one int through the steps: start from the enable result, or from -errno when there is no monitor. If enable succeeds, ask for the fd. A non-negative result becomes fd_; anything negative becomes error_ through systemErrorText(-result).

That helper is shared with the block device monitor and the settings and autostart code, which are moving to the same pattern. This replaces the strerror_r copies the settings and autostart files kept. I also have to make sure mnt_monitor_get_fd failing is now treated as an error. Before, it was stored straight into fd_ whatever it returned.

The header gets an error() accessor and an error_ member. The accessor's comment should say that error() explains a -1 fd. A test should check that fd() is -1 exactly when error() is non-empty. It can also check that error() is empty when the monitor opens, which is probably the normal case on a test machine.